When an output file's name is already close to the file system's length limit, the tool's temporary sibling name (a dot, the name, a ".tmp-" suffix with the process id and a count) runs past that limit, so the write fails. Names that cannot fit at all should be refused up front with a clear message. Windows measures the limit its own way.

TemporaryNameFor currently builds "." plus the file name plus ".tmp-PID-N" with no regard for length, so an output whose name is near the limit gets a temporary name the file system rejects. The shared code needs a per-platform answer: the limit, and how a name is measured against it. On POSIX, pathconf gives the limit and the length is bytes. In this Windows file I state 255 for NTFS, FAT and ReFS alike and ignore the folder. Windows counts UTF-16 units, so FileNameLength counts each UTF-8 lead byte once (any byte whose top bits are not 10) and adds one more for lead bytes at 0xF0 or above, since those encode characters outside the BMP that need surrogate pairs.

The stem gets cut back to fit, whole characters at a time. The process id and count keep the shortened name unique. A test should check ASCII, two- and three-byte characters counting as one unit, and a four-byte character such as an emoji counting as two.